Paths shown inside Hebrew sentences, like "התקנה לכונן /home/דנה/תיקייה חדשה/Cheque", must read left to right: folder names and slashes in their real order, as in any file manager. The current test checks only that slashes and Latin letters keep their order, and skips every Hebrew character. So a path whose Hebrew folder names come out swapped, or on the wrong side of their slashes, still passes. The test should check the on-screen order of every folder name and slash, Hebrew ones included. It should also confirm that a plain directional isolate around the path is not enough.

Today `PositionsOf` lays the line out as a right-to-left paragraph and returns `cursorToX` for every character of the part. `ReadsLeftToRight` then asks whether those positions are sorted. The test keeps only the positions of characters in a fixed list of slash, dot and Latin letters. That filter has to be there: letters inside a Hebrew name are drawn right to left, so a per-character sort fails on them even when the path is correct. The price is that Hebrew names are never checked at all. A display that swaps "דנה" and "תיקייה חדשה", or moves them across a slash, would go unnoticed.

The right unit is the segment, not the character. I'll merge the two helpers into one `ReadsLeftToRight(line, part)`. It walks the part and opens a span for each slash on its own. Every run of characters between slashes becomes one span, stretched to the minimum and maximum x of its characters. A space belongs to its name, so "תיקייה חדשה" stays a single segment. Characters in the `Other_Format` category are skipped. Those are the invisible marks and isolates the display helper inserts, and they have no place of their own on screen. The check then only requires that each span ends at or before the next one begins. Neighbouring segments share a boundary x, so I allow 0.5 of slack rather than demanding a strict gap. The direction inside a span doesn't matter, which is exactly what Hebrew names need.

Because the helper now ignores the marks, I can search the line for `shown` rather than for the bare `path`. That keeps `line.indexOf` valid even if `PathText` puts marks between segments, where the raw path would no longer be a substring of the line. The existing negative case stays, just with the new signature: a raw "/home/dana" in a Hebrew sentence must still fail.

I also want a second negative case to pin down why the display helper does more than wrap. The same Hebrew path wrapped only in U+2066 and U+2069 must fail the check. That shows an isolate alone lets Hebrew folder names run together right to left. It guards against anyone simplifying `PathText` back to a bare isolate. The positive loop still has to pass for every path in the list, Hebrew ones included, with `PlainPath` restoring the original text.